When `ins-host serve` cannot listen, it always says the port is "in use, or not an address of this machine". If the port is simply taken, often by another serve still running, users should be told that plainly and pointed to `--port`. Separately, double-size bitmaps for sharp screens should be served too.

Right now `serve` calls `server.bind` and, on a negative return, prints a single message that leaves two possible causes open. Most of the time the real cause is a busy port, usually an earlier serve that is still running. The bind header now says a failure leaves errno set, with EADDRINUSE meaning another server holds the port. So I read errno right after the failed bind and print the more specific message when it is EADDRINUSE. Any other errno keeps the old wording. I take errno immediately, before the stream writes, because they could overwrite it. I also include <cerrno>. I don't want a separate probe of the port, because it would race with other programs and repeat work bind has already done.

At the same point I construct ServerFolders, which now has a bitmaps_2x_folder between bitmaps and assets. I fill it with program / "bitmaps-2x" so the aggregate order stays correct. A test should occupy a port, start serve on that same port, and check for the EADDRINUSE message and the EXIT_CANNOT_SERVE exit code.